The simulation panel runs refinement cycles from a timer on the UI thread, and one cycle does a full pair count over every atom pair. With large boxes a single cycle can take long enough that the window freezes, and pressing stop only takes effect once the cycle is done. The run should move off the UI thread and respond to a stop request within a cycle. When a cycle is cut short, the refinement should fall back to a sound configuration rather than keep a half-updated one. Its counters should stay consistent with that state.

The Monte Carlo class today offers Paare_Zaehlen and gr_berechnen as void functions. The pair count loops over all i<j pairs and has no way to quit early. gr_berechnen first counts, then normalises gHist_ by the shell and fills the tail bins with 1. Once the refinement cycle runs on a worker and should honour a stop, the expensive place to check is the outer atom loop of the pair count. So I am giving Paare_Zaehlen an optional Abbruch parameter, defaulted to nullptr, and having it return false when a stop is seen at the start of an outer iteration. gr_berechnen passes that result through and skips normalisation, which leaves gHist_ unusable. The early-out for an empty grid still counts as success and returns true.

A stopped count leaves gHist_ zeroed or partly filled, and the atoms have already been moved in that cycle. The refinement needs a way to go back to the state it last trusted. Re-running the cycle in reverse isn't possible, so I am adding a snapshot holding the atoms, v and gHist, with Sichern to take one and Zurueck to restore it. Zurueck does nothing when the sizes don't match the current box, so a snapshot from a differently sized box can't corrupt state. Zurueck leaves the counters alone. The caller resets the cycle number with setZyklus. Because a cycle that gets taken back may already have accepted moves, setZyklus now also clamps zuletztAkzeptiert_ to the new value, so the last accepted move never lies in a cycle that no longer exists. The move counter akzeptiert_ isn't touched by this.

The refinement Zyklus and Experiment_Laden, and G_Exp too, have to take the Abbruch as well and treat a false return as a failure. The panel has to move from a timer to a worker. Tests should pin down several things. A pre-signalled stop makes Paare_Zaehlen and gr_berechnen return false. Without a stop, the returned histogram is unchanged. Zurueck with a snapshot of a different size is ignored. Lowering the cycle number below ZuletztAkzeptiert clamps it.